When a platform is chosen, the reset of the previous board and CPU (hints, model and price labels, warranty labels and the selection entries) happens late, once the load's worker thread has started and posted it back. If a board or CPU is put in between the click and that reset, it gets wiped. This happens, for instance, when a quote being opened keeps a board the catalogue no longer lists. The reset should take effect at the moment of the click, so that nothing entered after it is lost.

Today choosePlatform packs the reset into a `before` lambda and hands it to startPlatformLoad. The worker's first act is `poster->post(before)`, so the reset runs on the GUI thread only after the worker has started and the posted call has come back. The reset covers the platform note, the prompt, both hints, the model, price and warranty labels of board and CPU, and the two selection entries. In that gap the GUI thread can put a board in, such as one from a quote being opened. The late reset then clears it, and the quote loses a part it should keep.

choosePlatform already runs on the GUI thread, so the simplest fix is to do the reset inline at the click and drop `before` from startPlatformLoad. I could instead keep the parameter and call it synchronously inside startPlatformLoad, but that keeps window logic inside the loader for no gain. Removing it also simplifies the loader's contract, which becomes: brands, CPUs, report, then `after`. `after` still runs after the lists arrive, because it re-enables the platform list and the two tabs and recomputes the total.

The header comment describing the posting order has to change, and so does every caller. In the loader tests that means the concurrent, failed and overtaken cases; the "before" event checks in the concurrent and failed ones go. Where it helps, those tests should count "after" instead. The main-window test should check, right after choosing while the platform list is still disabled, that the Zb and Cpu selections are empty and the board warranty label is clear. That pins the reset to the click and not to the load.